The client, supplier, operator and insurer record forms each declare their own copy of the same widget pointers: the code and name boxes, the four navigation buttons, the tab widget, the NIF/CIF/free radio options with the NIF box, the address fields and the phone fields. In the client form this is pure repetition that has to be kept in step with the others by hand. I want these shared groups declared once and reused by the client form, with the same member names, so existing code that uses them keeps working.

Right now Clientes derives only from Form. It declares TxtCodigo, txtNombre, KewlButtons1 and SSTab1 above the tabs. On its "Datos personales" tab it declares OptNIF, OptCIF, OptLIBRE, TxtNif, txtCalle, txtLocalidad, txtProvincia, txtCodPostal, txtTelefono, txtMovil and txtFax. Proveedores, Operarios and frmAseguradoras repeat most of this list word for word. The ficha helpers that build these widgets still take loose pointer references, so every form passes its own copies one by one.

I'll gather each group into a small plain struct in the ficha code: a header group, an address group and a phone group. The NIF controls probably already have a grouping in nif.h, which Clientes already includes. Clientes then inherits these groups next to Form. Inheritance keeps the unqualified names, so code that reads TxtCodigo or txtCalle compiles unchanged. A member struct would force every use to change to something like m_cabecera.TxtCodigo. Form stays the first base, and the added bases must not be QObjects, so Q_OBJECT keeps working. The comment above the tabs should say which members now come from the header group, so a reader isn't left wondering where TxtCodigo went. The QRadioButton forward declaration can go.

Clientes does not take the six-button group that Proveedores, Operarios and frmAseguradoras get, because its button row probably differs; I should check that before deciding. Name clashes are the main risk. Operarios has its own txtMovil, so it must not take the phone group. frmAseguradoras keeps its own TxtNif, so it must not take the NIF group. In Clientes, every member that moves into a group has to be removed from the class itself. Tests should build the form, find each widget by object name, and check that navigation, the NIF option switching and the address and phone fields still bind to the record.